The update-offer window TForm31 and the monthly-suggestion window TForm32 read the interface font and the settings record from globals. That hides what they depend on and makes them hard to build in isolation, for example in tests. They should be given the environment and the settings they use by whoever opens them.

Right now TForm31's constructor calls ApplyFontFamily with the global UIFontName. TForm32 does the same, and its Yes and No handlers write AskMonthlyUpdate = 0 into the global Settings when "Don't ask this question again" is checked. So neither window can be created without that global state in place. Other windows such as TForm36 and the custom-ratio panel are moving to constructor injection, so I'll follow the same pattern here. TForm31 gets a const EnvironmentInfo reference, since it only needs the font. TForm32 also gets a TSettingsRecord reference, which it keeps as m_settings because its click handlers write to it after construction.

In the header, a forward declaration of EnvironmentInfo is enough. TSettingsRecord is held as a member, so I'll include its header. HelpAndVersionController needs to keep the environment and pass it in. MonthlySuggestionAtStart should hand TForm32 the same record it passes to ShouldSuggestUpdate and MarkSuggestionMonth. A test should check that with the checkbox ticked, both Yes and No set AskMonthlyUpdate to 0 on the injected record, and that with it unticked the record is left alone.